Evaluating an edited specimen costs time in proportion to the whole edit list at every point. Each distance query walks every edit, evaluates every lifted piece, and checks every needle cut. Cavity jumps scan every box as well. With long edit histories, tracing and shading an image slows down badly, even though almost all edits are far from any given point. Queries should only pay for the edits, pieces and cuts that can actually affect the point. The answers must stay exactly what the full walk gives today, including tie-breaking and coat handling.

Today `edited_specimen` runs `apply_list` over the whole list for every point. When bodies are joined, it calls `eval_body` for every piece edit, and that replays `as_it_was` over the body's prefix and then scans all `body_edits`. `apply` and `add_to_specimen` evaluate the needle in full, cuts included, before comparing it with the specimen. `cavity_run` tests every edit's box and recomputes the coat thickness by walking the list. All of this is linear in the edit count per sample, and a trace or openness ray takes many samples. That is the cost I want to cut.

My plan is to build a spatial index over the image's selection once, in `trace_signal_cpu`, and pass it alongside the edits. The parameter type changes from a bare span to a list that may carry that index. Every scene entry point (`apply`, `apply_many`, `march`, `free_paths`, `normal`, `trace_image`, `free_path`, `openness`, `cavity_run`) and `ShadeContext` must take it. Callers with no index keep the old linear paths, so nothing else changes behaviour.

The subtle part is order. I can't just drop far edits, because `EditApplier` keeps removals pending and an addition ends them, even one that changes nothing at the point. For a removal, "far" means its distance is above -s.d, and for an addition it means above s.d. I don't know s in advance, so I guess radii from the bare distance plus the total coat thickness, mark the edits within those radii and apply them in list order. When the applier reaches a marked edit and some addition was skipped since the last one applied, I close the pending removals first. I track the most that -s.d and s.d ever reached. If both stay within their radii the answer is exact. Otherwise I set the offending radius to twice the most it reached and retry. After three rounds I fall back to the full `apply_list`. If nothing is marked and the index has no unbounded edits, only the coats apply. Coats and always-on edits are merged in every round, and `limit` masks the last word so a body's prefix is honoured.

I keep the marks as a thread-local bitset that each query clears as it reads it. It grows to the longest list and stays that size. Allocating per query would defeat the purpose, and a shared buffer would race across threads.

Pieces get the same treatment. A piece can never be nearer than its region distance less the coats laid after it first joined. If that bound is not below s.d, I skip evaluating it. When the index covers the scene's own list, the body's as-cut prefix also goes through the index. I move the body evaluation into a free function so `eval_body` and this path share it. The needle is similar: cuts only remove material, so if the uncut shape and adaptor are not strictly nearer, I don't look at the cuts. Ties still go to the specimen. `cavity_run` only considers marked boxes around p, in order, and takes the coat total and piece list from the index.

Tests should compare indexed and linear results point by point on random scenes. They need to cover removals pending across a distant addition, coats, lists cut short by a body prefix, unbounded edits and points that force the retry rounds. They should also check that joined pieces, needle cuts, tie-breaking and cavity runs match, and that repeated queries on one thread leave no stale marks.